The JACK MIDI test helpers carry the same "process Qt's events until a condition holds or a timeout passes" loop in three places: a private helper in the JackMidi test file, plus the out-of-line JackMidiClient::waitConnected and waitReceived. The three copies can drift apart. Tests that need other conditions cannot reuse the client's waiting logic. Keep one shared way to wait on any condition, available wherever the JACK test client header is included, with the client's waits behaving as they do now.

Right now the test file defines a `WaitFor` template that loops on a `QDeadlineTimer`, calling `QCoreApplication::processEvents` with a 5 ms slice until the condition holds or the deadline expires. It then returns the condition. `JackMidiClient::waitConnected` and `waitReceived`, in the client's source file, repeat that loop by hand. `waitReceived` even checks `received_` directly at the end instead of calling `received()` again. Three copies of one loop are easy to let drift.

I'll move `WaitFor` into the client header, next to the JACK test server and client declarations, so the test file gets it through that include. That means the header now includes `QCoreApplication` and `QDeadlineTimer`. `waitConnected` becomes an inline call of `WaitFor` on `connected()`. `waitReceived` becomes `WaitFor` on `received().size() >= count`. Its last check then goes through `received()`, which drains the queue once more before comparing. That can only count messages more accurately. The out-of-line definitions and the test file's own copy go away. I could have left the members in the source file and only shared a helper there, but then the tests could not reach it. The header is the one place both sides already use.

The template lives in a header, so it has to stay a template or be inline to avoid duplicate definitions. As a template it is fine. In the same pass I'm folding the test for a handler that closes the input into the keyboard test, using the pads sender. The tests should show that the waits still time out and succeed as before, and that the merged test still sees the batch cut short and the input playing again once reopened.